The Anexo II (almoxarifado flow) form and its sibling annex forms each carry their own copy of the same boilerplate. That covers the try/catch that reports a print failure, the "(Consolidado)" / "(Empresa: NN)" window-title logic, and a lambda-built layout. On top of that, Anexo II copies the computed rows out of a struct vector into a dataset field by field, only to print them. I want Anexo II to use the shared annex helpers for error reporting and title text, and to pass the movement dataset straight to the report, so the forms stay consistent and less code needs to be kept in step.

Right now relatorioAnexoII takes a std::vector<AnexoIIRow> and builds r.data itself. It declares a ClientDataSet with the columns GRUPO, CADPRO, DISC1, UNID1, SALDOANT, ENTRADAS, SAIDAS, SALDO, CUSTOMEDIO, CUSTOTOTAL and DESTINO. Then it appends one row per struct, hard-coding GRUPO to 1 and passing the two optional decimals through the local helper talvez, which turns an empty optional into a null Value. The struct vector comes from fluxoAlmoxarifado, which walks a vector of AnexoIIMovimento and tracks a running saldo per CADPRO.

That round trip exists only because the computation produced structs. fluxoAlmoxarifado is being reworked in the shared annex code. It now fills a dataset::ClientDataSet in place via workOutRows, and it restarts the saldo when reg is 1 or the material changes. Once that lands, the report can take the dataset directly: relatorioAnexoII receives a const ClientDataSet& and assigns it to r.data. talvez and the column list then have no users here and go away. Whatever query builds the dataset upstream has to supply the same column names the report bands read, GRUPO included, since nothing here fills it with 1 any more. I still need to check that, and to check that CUSTOMEDIO and CUSTOTOTAL arrive as nulls where the old optionals were empty. Otherwise the printed columns change.

The print button wraps Imprime in a try/catch that calls showStandardError with the exception text. Anexo I, VII and IX do the same. I'll route it through annex::printFromForm, which the other forms now use too. In Anexo I and IX its bool result decides whether the dialog closes with Ok. Anexo II, like VII, keeps the form open after printing, so I ignore the return value here. That matches today's behaviour, where this form never closes after a print either. With the try/catch gone, the ErroPadrao include is dropped.

The title currently picks between "Almoxarifado (Consolidado)" and "Almoxarifado (Empresa: %1)" using choice.consolidado(). The other forms compare CodEmp against "00" instead. I'll replace it with "Almoxarifado " plus annex::entidadeNoTitulo(choice.CodEmp), so all forms agree on what counts as consolidated. I still need to confirm that entidadeNoTitulo produces the parenthesised text in the same form as before, and that its idea of consolidated matches consolidado().

The layout lambda becomes a designated-initializer aggregate. That relies on AnnexLayout being an aggregate with numero, titulo, paper, orientation and assinaturas declared in that order. Anexo VII puts vinculo between orientation and assinaturas, so the order is fixed. Here vinculo is simply left at its default, as before. The comment about fixed signature captions stays.

Tests should pin down four things. First, feeding relatorioAnexoII a dataset yields r.data with the same columns and values, nulls intact for missing costs. Second, fluxoAlmoxarifado resets saldo on the first record and on each CADPRO change. Third, a failing Imprime is reported without closing the form. Fourth, the title reads correctly for code "00" and for a specific company.